Pressing "Expand" on a large JSON document freezes the viewer. Every line is opened and laid out on the UI thread before anything repaints. Typed searches and indexing already run off the UI thread, so "Expand" is now the slow part. It should do its work in the background too. The old lines should stay until the new ones appear all at once. A line tapped meanwhile should be opened or closed after the expand lands, and "Collapse" pressed meanwhile should cancel it. If background indexing fails, the viewer should show the raw text rather than break.

Today `expandAll` sets the open paths to the full index, calls `openAll` and `_rebuild` on the UI thread. For a document large enough to be indexed in the background, computing the visible lines and their tops takes long enough to be felt. The background work the viewer already does goes through `QtConcurrent::run` and a `QFutureWatcher` per task. The pending index is held as a `QFuture` in `_pendingIndex`. Nothing catches a task that throws, so a failed index or search has no defined outcome.

I want "Expand" over a large document to work like the typed search. I copy what it needs into a job, run it on the pool, and apply the result in one step. The job holds a copy of the open paths, the applied query, the list's metrics and its layout widths. It also carries the current lines' hits, keys and values when those lines belong to the same index, so the tops can be measured with the right highlight heights. The threshold is the same `kBackgroundIndexFrom` used for indexing. Smaller documents keep the synchronous path, which then runs the same ending step so queued taps still fire. Rather than add another hand-written watcher, I move to the shared background helper that `core/background.h` provides. It also has an error callback. The index becomes a `QCoro::Task` that `_receiveIndex` awaits through a `QPointer`, so a viewer that is gone, or a newer document, simply drops it. A thrown index becomes a null index and shows as text that does not decode.

The job is measured off-thread, and the width used to be the viewport's width at the time. That is wrong once the line count changes whether a scroll bar appears. So both the search and the expand jobs take the list's layout widths and pick the width from the final number of lines.

On landing, a search may have been applied meanwhile and changed the matches. I compare index, query, keys, values and hits. If they all agree I install the new nodes with the precomputed tops. Otherwise I fall back to `_rebuild`. The open paths are taken from the result either way, and `_expandEdits` is bumped so a running search reruns over the new lines.

For ordering, `_expandWaits` now means "Expand is on its way". It is cleared in one ending step that also runs the taps queued in `_afterExpand`, and in `_indexArrived` only for a text that does not decode. `toggleLine` queues there instead of on `_whenIndexed`, so a tap lands after the expand rather than before it. `collapseAll` bumps `_expandTicket` and clears the taps. New documents and `setIndexInBackground` clear them, and so does an index that does not decode. A failed expand still ends, so the button works again. A failed search just resets `_searchRunning` for its own generation. I also expose `isExpanding` for callers and tests.

Tests should hold the pool, press "Expand" and check that `isExpanding` is true. They should then check that the visible lines are unchanged and that a tap on `root.records` is applied after landing. A later "Collapse" during a hold should drop the expand. These tests, and a typed search over a large document, should run with only one or two pool threads to make sure nothing waits on slices no thread is free to take. The existing background-index test needs its `QFuture` wrapped in a task.